The dialog tests and the main-window tests each set up the same temporary program environment by hand. Each one enables test mode, creates an install folder with a sample card deck, writes a settings file that points at it, captures message boxes, and has a helper that opens the main window at a fixed size. The copies can drift apart as either suite changes. I want one shared setup that both suites use, so that the start-up environment is defined in a single place.

Right now `DialogTest` derives straight from `::testing::Test`. Its `SetUp` turns on `QStandardPaths` test mode and checks that the `QTemporaryDir` is valid. It then makes `install` and `cards` folders and writes `olvacards1.dvp` from `samplePcDvpBmp(88, 130, 24, 57)`. It writes the default value into `settings.ini` through `SettingsKey` and installs a message shower that appends "caption: text" to `messages_`. `TearDown` clears the shower. `Start()` builds a `TfrmMain` and resizes it to 1000×760. `MainWindowTest` holds almost the same code, except that its `Start` takes arguments. I'll move all of this into a `programtest::ProgramTest` base in a new `ProgramFixture.h`. That base owns `folder_`, `install_`, `settings_` and `messages_`, and probably offers `Start` with an optional argument list, so it suits the main-window tests without breaking the dialog tests.

`DialogTest` then keeps only its own extras. Its `SetUp` calls `ProgramTest::SetUp()` first and then creates `cards_` under `folder_`. It drops its own `TearDown` and inherits the one that clears the message shower. One catch is that `ASSERT_TRUE` in the base `SetUp` only returns from that function. The derived `SetUp` keeps going after a failed base setup, but gtest still marks the test as failed, which is acceptable here. `WriteCardset` and the other helpers still read `cards_` and `folder_`, and those stay reachable as protected members. The existing tests are the check: they must pass unchanged, which shows the shared fixture reproduces the same environment.